Rolling back strings interned by an abandoned change is done by hand in two places today. The QuantumDAG node draft records the pool size and truncates on destruction, and the Python build_from_ir binding wraps its parse in try/catch to truncate. Each caller has to remember the size and call truncate at the right moment. I want that rollback done the same way everywhere and hard to get wrong. The redundant single-pair add_coupling should also go, since add_couplings covers it.

Right now NodeDraft stores known_texts_ from dag.names_.size(). Its destructor calls discard_open on the node store and names_.truncate(known_texts_) when insert never ran. build_from_ir in the binding does its own version: it saves dag.strings().size(), catches everything around the instruction parse, truncates, and rethrows. truncate is public on StringPool, so any caller can cut off texts whose ids are still in use. I'll put the rollback inside StringPool as a nested RAII Checkpoint. It captures the size when constructed, truncates in its destructor unless keep() was called, and can't be copied. Then I can make truncate private. NodeDraft holds a Checkpoint as texts_ and calls keep() in insert next to closing the node. Its destructor is left to discard only the open node. The binding builds a Checkpoint before the TextCache and calls keep() once the parse succeeds. That removes the try/catch, and an exception from argument() unwinds through the checkpoint anyway.

I'm dropping add_coupling and folding its comment into add_couplings, which already inserts both directions all-or-nothing. The coupling test moves to a one-element span and should still see the counts 2, 4, 5, 5, 7 and symmetric lookups. Tests should also confirm that an abandoned NodeDraft or a failed build_from_ir leaves strings().size() unchanged, and that a committed one keeps the new texts. In the DD pass, num_qubits_ is only used during construction, so I'll pass it to collect_neighbours as a parameter.